Hosts can only show native ads through our native view, which draws them itself. Some hosts need to lay out the ad on their own: read the headline, body, call to action, advertiser, icon and media, draw them, then report the impression when the ad is on screen and the click when it is tapped. This is wanted from C++ and the C API alike. Such an ad must be tracked exactly as the view's is: the same load phases and crash markers, the same logs and callback bracketing, and revenue reaching the delegate. Impression and click must each count once, and a click before the impression must be refused.

Today `CommonAdNativeView` handles all of this inline. `onAdClicked` and `onAdImpression` each lock the weak self, log "Native Ad clicked" or "Native Ad Impression" with the unit id, and wrap the listener's closure in `withAdCallbackMarker`. `runLoadSequence` posts to a background thread. There it records the "start" and "load" phases through `updateAdLoadPhase` when `enableMarkerCheckpoints()` is set. It then hops to the main thread, re-locks the loader and the view, and calls `completeAdLoad` if either one is gone. Otherwise it calls `loader->loadAd`, whose completion calls `completeAdLoad` before handing the result to `loadFinished`. A loader for host-drawn ads needs exactly this choreography, and copying it would let the two paths drift apart in their markers and logs.

So I am pulling the choreography into a shared header, Tilo/views/NativeAdReporting.h, and having the view use it. `reportNativeClick` and `reportNativeImpression` take the unit id, the ad info and the listener closure, and keep the log text and marker names the view uses now. The impression handler in the view still restarts the refresh timer afterwards; that part belongs to the view and stays there. `runTrackedNativeLoad` takes the unit id and the loader. It owns the phase updates, the thread hops and the `completeAdLoad` bookkeeping, and reports back with the loader (null if it has gone) and an optional result. I prefer this shape to letting each caller re-lock its own weak loader. The helper can guarantee that `completeAdLoad` runs exactly once on every path, and callers never touch the tracker.

The edge cases come from the abort path. In the old code, when the loader was gone but the view was alive, it still cleared `loadRunning_`. The helper therefore has to invoke the callback even on abort, with a null loader or no result. The view then clears `loadRunning_` and skips `loadFinished` unless both are present. If the view itself is gone, the callback simply returns. The new host-facing loader probably runs through the same `AdNativeLoadable`, but I need to check that. The C++ wrapper and C API also need the asset getters and the record calls with their already-recorded and not-shown statuses.

Tests should pin these behaviours down. A host-drawn load must produce the same checkpoint marker sequence as a view load. A click before the impression must be refused, and a second impression or click must report already recorded. The loader's listener must see load success, then one impression and one click carrying the network. No callback marker may be left set afterwards. The existing view tests must keep passing unchanged.